A Windows path that starts with a single backslash, such as "\tmp" or "\..\etc\passwd", can resolve to a real host directory whenever one of that name exists. It should always stay on the program's current drive (c: when none is set), like Windows.

Right now HostPath turns every backslash into '/' before deciding what the path is. A root-relative Windows path then looks just like a host absolute path and enters the "/x" branch. That branch only treats it as drive-relative when the host has nothing of that name and the current directory is on a drive. So "\tmp" probably lands on the host's /tmp. The information is lost during conversion, so I check the first character of the raw input first and keep the "/x" branch for genuine forward-slash host paths.

For a root-relative path, the floor is currentDrive when set. Otherwise it is the mapped c: drive, and if c: is unmapped, a nonexistent placeholder. Dot segments must not climb above that floor. Tests should pin "\..\..\etc\passwd" to c/etc/passwd and "\tmp" to c/tmp. They should also check that ReadFileBytes on "\..\etc\passwd" returns nothing.